The brown engine's rendering benchmark times one sounding voice, six sounding voices, and six voices as planned blocks in parts. It never times the common case of a pad at rest: voices played, released and decayed to silence, with their oscillators and filters still running. It also renders with the processor's default floating-point mode. The program's audio thread and chain helpers render with flush-to-zero on, so a decaying tail here could run into the slow path for subnormal numbers that real rendering never hits. The wanted outcome is a benchmark for six voices at rest, with every timed block rendered under the same flush-to-zero setting the program uses.

Right now timeBlocks renders 100 blocks to get past the attack and then times one 128-frame block per iteration. renderVoices and renderVoicesInParts both go through it, and nothing sets the floating-point mode. For sounding voices that probably makes little difference. For a released voice it matters a lot: the envelope decays toward zero, and values in the ladder filter and amplifier can become subnormal. Without flush-to-zero those operations take the processor's slow path, and the benchmark would mostly measure that stall, not the work the engine really does at run time. The program renders with flush-to-zero on, so the benchmark should match it.

I'll enable flush-to-zero once, inside timeBlocks, with the scoped helper from audio/FlushToZero.h. Setting it in each benchmark function would be the other option, but putting it in timeBlocks covers every caller, and the scope also covers the 100 warm-up blocks. The helper's type is tv8::mix::FlushToZeroScope; its declaration still needs a look to confirm that it restores the previous mode when it goes out of scope. The new at-rest case renders some of its setup blocks before calling timeBlocks, so those blocks are not under the scope. That is acceptable, because only the timed loop has to match the program.

The new case, renderVoicesAtRest, starts from withVoices(6) and renders 100 blocks. It then releases notes 48 + 4v for v from 0 to 5. I still need to check that these are the same notes withVoices plays; if they are not, the voices never release. After the release it renders 1500 blocks, about four seconds at 48 kHz, to get past the release tail, and then times the blocks through timeBlocks. The case also documents that resting voices keep running and are not skipped. If a later change lets idle voices skip their work, this number would drop sharply, which is useful to know. There is nothing to assert here beyond the benchmark running; its per_sample counter is the result.